The object check carries its own copy of the "session expired, log in again and retry once" handling, including its own upfront auth step, while other Space-Track GETs already go through a shared path that does the same thing. The two copies can drift apart. The object lookup should use that one shared path for rate limiting and re-login, so that every query behaves the same way when the session expires.

Today `query` acquires `limiter_` itself and calls `session_.get` directly. `check_object` first calls `_ensure_auth()`, then `query`, and on a 401 it logs, calls `login()` and queries again. `get_with_login` already does the same thing: it acquires the limiter, does the GET, and on a 401 logs the same message, logs in, acquires the limiter again and repeats. So the 401 logic is written twice. I'll make `query` a thin call to `get_with_login` with the same path string. `check_object` then only takes the response. I'm keeping `query` rather than inlining the path into `check_object`, because it still names the one request well. I'll move the explanatory comment about idle session expiry onto the shared 401 branch, and note in the header that `query` goes through `get_with_login`.

Dropping `_ensure_auth()` from `check_object` needs care. Without it, the first query on a fresh client probably hits a 401 first and relies on the re-login path. That costs one extra limited request, so I need to check what `_ensure_auth` did and whether other callers still need it. A test should pin down three things. A 401 leads to exactly one login and one retry. A second 401 is reported as a failure, not looped. A non-200 result still logs the HTTP status.